Several test files each carry their own private helpers for building the accounting databases and running setup SQL. This wizard page test builds a system database with one operator and an empty user database from the schema scripts, and keeps its own statement runner. The other UI test has another near-identical runner. These copies drift apart and make every new database-backed test repeat the same plumbing. The wizard page tests should get their databases and run their setup statements through one support facility that all tests share. What the tests check, and the data they set up, stays the same.

Today this test file keeps an anonymous-namespace `SchemaTemplates` class behind a function-local static in `Templates()`. On first use it creates `qvaccdef.fdb` in a temp tree, runs `system.sql`, and inserts operator 101 (山田　花子, job level 3, password 'pass'). It also creates `qvacc.fdb` and runs `user.sql`. `initTestCase` calls `Templates()` so this happens up front. Each test then copies the finished files with `std::filesystem::copy_file`: the system template into the settings' system folder under `TDM::kSystemDbFile`, and the user template into each data set folder under `TDM::kUserDbFile`. A local `ReadText` feeds the scripts, and a local `Exec(TFbDatabase&, statements)` runs statements in their own transaction.

The need is duplication, not a bug. The other UI test has its own `Exec` that opens a database by path with the ORVEN credentials, runs statements in one transaction, and closes. Both files build the same schema from the same scripts. A shared support header is the right home, with a way to make each kind of database at a given path, and two statement runners: one taking an already open `TFbDatabase` and one taking a path. Both files can then drop their copies, and any later test needing a seeded accounting database gets it for free.

The code offers another route: keep the template-and-copy scheme and just move `SchemaTemplates` into support. I'd rather have the shared helpers make a database directly at the path the test wants. The operator row is specific to the logon flow here, not part of a generic system database, so it belongs at the call site. There I'll make the system database straight at `JoinPath(systemFolder, TDM::kSystemDbFile)` and insert the same operator row through the path-taking runner. The user database gets made at the data set path, and the existing `ACCDEF1` insert moves to the shared open-database `Exec`. The open/insert/close sequence around it stays the same. Whether the shared maker builds from scripts every time or caches internally is the helper's business. If it rebuilds each time, the tests are slower, and I accept that for the simpler code.

Edge cases: `copy_file` failed when the target already existed. Making the database in place should behave the same for fresh temp folders, but I need to check how the helper reacts to an existing file. The operator values must match exactly: group 10000, code 101, `JIMUSHO` 1, `MYNUMBER_ADM` 0. The logon stub uses code "101", so any difference would break the logon. The `lc_ctype=SJIS_0208` connection matters for the Japanese name, so the path-taking runner must open with the same parameters as the old local one.

Other changes follow from this. `initTestCase` no longer needs to call `Templates()`; it just registers `QmDataSenkaku`. `CountRows` and `Q` stay local, since nothing else uses them. After the edit I should check whether `<filesystem>` and the file-reading includes are still needed here. In the other test, every call to the local `Exec` becomes the shared path-based runner, including the SISETUMST update and the SYSDEF era-calendar insert.

No new behaviour is meant, so the existing tests are the check. They should still log on as operator 101, and still find the data sets the `ACCDEF1` rows describe, with the same names, years and codes. I'll run both test files to confirm that the shared helpers produce schemas equivalent to the old templates.